When a saved puzzle is opened while the digit picker is still open on a cell, the picker stays up over the newly loaded board. Choosing a digit from it then writes into the new puzzle, and runs the board check over it, at a cell that belonged to the old game. Opening a valid file should close the picker along with the old board. A refused file leaves everything as it was, so in that case the picker should stay open as before.

Today SaveCommands::open reads the file. If it does not have 81 lines it refuses it and leaves the board untouched. Otherwise it puts each line on the board and in values.PuzzleCells, then sets the caption and the gauge through the PuzzleWindow interface. That interface knows only setCaption and setGaugeProgress, so nothing tells the window's Panel (the digit picker) that the board under it has changed. The panel keeps pointing at its cell, and a later pick acts on the fresh puzzle with a target chosen for the old one.

The cleanest fix follows the existing pattern. I add a third window operation, hideDigitPicker, to PuzzleWindow and call it in open() on the success path, after the cells are written and before the caption. Reaching into TMain from the saves layer would break the separation that interface exists for. WindowParts implements it as main_.Panel->hide(). The NoWindow stub elsewhere needs an empty override so it still compiles, and the header comments on PuzzleWindow and open() should mention the picker. Because the call sits after the line-count refusal, a rejected file keeps the picker open, which is right: nothing under it changed.

The open-file test should start from a game in progress with the picker open on an empty cell. I find that cell by skipping filled ones from index 1, click it, and assert that Panel is visible. For refused files the test expects the panel still visible alongside the unchanged board, caption and gauge. For accepted files it expects the panel hidden.